The wall clock's map costs more than it needs to. Every minute the map is rebuilt into its own image, copied into the window, and then let go. The next paint in that same minute builds it all over again. Startup also reads the zone and country index images before the first map appears, even when no zone is looked up yet. Blending in the next month makes a full copy of that frame. I want the window's paints to build the map only once per rebuild, with no extra image or copy where the map fits unscaled. The painted bytes must stay the same.

Today `refreshImage` always calls `buildMap`, which fills `toprb`. For an owner with `releaseAfterPaint`, `draw` rebuilds the map if its pixels were let go, and `doDraw` stretch-blits it together with the strip. After that the pixels are cleared again. So every paint of the wall clock runs a full build, even within one minute, plus a map-sized copy. A rebuild triggered by the timer builds once more ahead of the paint. The constructor also extracts `tzBm` and `countryBm` from the container right after the first day image. `getDay` extracts `c.nextFrame` into a temporary bitmap just to blend it.

The window keeps what was painted, and its back buffer is a 24-bit surface. When the map covers the buffer's full width unscaled, the map's rows are exactly one contiguous block of that buffer. I can hand that block to `toprb` as borrowed pixels and build straight into it. There is then no image of its own and no copy. A later paint into the same rows, with no rebuild in between, has nothing to do. To know this, I track a stale flag set by `refreshImage` instead of building there, plus the address the last build went into. Rebuilding eagerly and only skipping the copy would still leave double builds. Keeping a persistent image would keep the memory I want to drop. So I rename `releaseAfterPaint` to `windowKeepsMap` to describe what the owner actually promises.

The in-place check has to be strict, and otherwise fall back to a normal copy. It requires a surface that is 24 bits per pixel, with viewport origin 0,0 and compatible graphics mode. The map must start at `Left == 0` and span the surface width, and its size must equal `toprb`'s. It must lie vertically inside the surface, and the stride must equal `toprb->rowLength()`. Because rows are bottom-up, the block starts `height - map.Bottom` rows in. A non-zero `centreLong` means the map is drawn rolled in two pieces, so I pass an empty rect and copy. `top_screen` also passes an empty rect but still builds a stale map. Before anything is computed (`lastMinute < 0`) there is nothing to build. If `toprb` still holds borrowed rows and this paint cannot be in place, I clear it before building into its own pixels.

The strip above the map still has to be painted in place, so I split it out of `doDraw` into its own routine that both paths use. The copyright line is text drawn over the map. When the rows are kept from the last paint, the text is already there, and drawing it again would overdraw. So I write it only when something was copied or built. At the end of the paint I clear `toprb`, which now also lets borrowed rows go.

The index images move to a read-once routine. It returns if none are wanted, if `tzBm` already has pixels given some other way, or if there is no container. It reopens the container if it is closed, then closes it again unless the night frame is still mapped, matching `chooseDayImage`. Whatever looks up a zone must call it first. That caller still needs wiring, and I need to check each lookup path. For the blend, when the mapped frame matches `rb`'s size, I point a temporary at the frame (only read), blend, clear it, and release the frame. Otherwise I fall back to extracting.

Tests should compare a plain renderer's copied paint with a `windowKeepsMap` paint after a forced refresh, and expect identical bytes. They should count builds through `onPostPaint`: one per paint after a refresh, none from the refresh itself, and check `pixelsBorrowed` and that `toprb` holds no pixels afterwards. A scaled paint must still release and rebuild the same result. Filling the fixture's country and zone frames with distinct rows lets a lazy lookup be checked against those frames.